When a record file's size and records fit more than one release, the converters cannot tell which release it is, yet still act as if they knew. That can convert already-converted records and scramble them. Such a file should stop the run, with an explanation, unless the operator names its release with --from.

Today `ActionFor` looks only at the release in the finding. An `Evidence::kUndecided` file is therefore converted, left or refused according to whichever release the finding happens to carry, even though the bytes fit two layouts equally. Converting converted records again scrambles them, so the guess is not harmless. I make `ActionFor` take the whole finding and refuse any undecided file first. Decided files go through the same release comparisons as before.

For --from I add `StateReleaseOfUndecidedFiles`, which stores the release in file-scope state that `LookAtRecordFile` hands to `ApplyStatedRelease`. Both mains call it once when --from is given, right after applying the command line. This way the signatures of `LookAtSteps` and `RunCheck` do not have to change. The stated release only applies when the file's readings include it. A --from that matches no reading leaves the file undecided and refused, and files the bytes decide are never touched. The rest of the work is the --from parsing, `kStated` evidence, and the check and refusal messages.

Tests should pin down four cases. An undecided file is refused without --from. A matching --from converts it, leaves it or refuses it, depending on the release. A --from that matches no reading still refuses. A decided file is unaffected by --from.